When a picture is fitted into planes larger than it, such as a preview fitted into its view or a picture fitted into the render file, the lens output is wrong. The region shows the picture's lower half twice, over the upper half. Cells should land in the region their sources come from, and the planes outside the region should stay as they were.

In LayCells the destination row of each cell is computed by flipping against destHeight: destHeight minus the rounded scaled offset of py from windowY0, minus one. The sources count rows from the bottom of the region, not of the planes. When the planes match the region, as in a normal render, the two agree. When the planes are taller than the region, the flip is off by the difference in heights. The picture's lower rows are then laid where its upper rows belong, over the neutral copy of the lower half, so one half appears twice. The fix is to flip against regionHeight and keep clamping with Hold to destHeight, since the row is still an index into the planes. I prefer this to shifting the sources, because the sources already count from the region's bottom. For the render the region is the planes, so its result does not change. The x side has no flip and needs no change.

A test should use a region smaller than the planes in both width and height, with the lens off so every cell maps onto itself. It should check that every pixel in the region matches the input within 1, with makeMaps both on and off. It should also check that rows past the region stay untouched.